When several devices are simulated at once with --devices on a machine with fewer cores than devices, the program becomes sluggish. The program the devices serve also stops getting enough processor time. Each device's wait for its next byte time spends its last stretch spinning on the clock. All the devices spin at the same moments, so they keep each other and everything else from running. Waits should still land within some microseconds of the deadline, which is what the wire timing needs. They should stop hogging the processor, even when the machine is busy.

Today sleepUntil sleeps with std::this_thread::sleep_until, in steps of at most 10 ms so a stop request is noticed. It sleeps until a fixed 150 µs before the deadline, then spins with yield until the deadline. That 150 µs was chosen to cover the lateness of a sleep's wakeup. It is paid on every wait by every device thread, and the threads tend to wait for the same moments. With more devices than cores, the yielding loops take most of the processor. They starve each other and the program under test.

The fixed lead is a guess that fits no machine. On an idle machine a sleep may wake far closer than 150 µs late, so most of the spin is wasted. On a busy one it may wake later than that, and then the spin does not help at all. I would rather have each thread learn its own lateness. I will keep a thread_local lead, starting at 50 µs. After the final sleep step, the one whose target is the wake time itself, I measure how late it woke. I move the lead an eighth of the way toward that value, clamped between 0 and 300 µs so one huge stall cannot push the lead to absurd lengths. On top of the lead I add a 15 µs margin for a wakeup later than most. Only the last step teaches, because the intermediate 10 ms steps are not aimed at the deadline. Their lateness matters less, though it would be similar.

For the sleep itself I want clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute wakeup time avoids the drift of computing a relative duration, and this call is the most direct way to get one. This assumes WirePace::Clock's epoch is CLOCK_MONOTONIC, which steady_clock is on Linux. That deserves a check, since converting a time_point to a timespec depends on it. If clock_nanosleep returns early on a signal, the loop just goes round again. The short spin with yield at the end stays as it is.

A test should pin down that sleepUntil never returns before its deadline unless stopped, and that a stop request still ends a long wait within about one 10 ms step. It should also show that, after a few waits, the learnt lead settles within its clamp.